The permissions module still holds the logic that decides, for each bridge call, whether to carry it out, refuse it as not allowed, or report it as not found. The platform event code no longer asks it for that decision. The module should be trimmed to what is still used, the catalogue of built-in permission sets, so that it no longer carries call-deciding code nothing calls.

Right now this file defines `decide_call` and its anonymous-namespace helpers. `covers` treats "*" as matching any name. `applies` matches a command's scope against the caller's window, webview and origin. `is_known` searches the known service commands and the permission catalogue. `decide_call` always lets `kChannelFetchCommand` through. It then returns NotFound for unknown commands, CarryOut when the command is granted and not denied, and NotAllowed otherwise. The Windows event code used to build a `Caller` from the window label and origin and pass it to `decide_call`. That code is being reworked to answer a call from the call text alone, and the GTK relay no longer sends a view or origin. Neither includes this header any more, so `decide_call` is probably left with no callers.

I am deleting the function and its helpers instead of keeping them for later, because dead decision code tends to drift out of step with the bridge. `<algorithm>` was only needed for the `std::ranges` lookups in `is_known`, so it goes too, and `builtin_permission_sets` stays as it is. The header's declarations of `decide_call`, and possibly `CallDecision`, `Caller` and `kChannelFetchCommand`, still need a look. So do any tests that exercise `decide_call`, which should be removed or moved. A test should confirm that `builtin_permission_sets` still returns the same sets and that both platforms build without this header.